Several benchmark files each have their own copy of the raw Firebird baseline. In every copy, the code that attaches to the database with SYSDBA and UTF8 (plus a password in one of them), starts a transaction, prepares the select and fetches the output metadata is repeated almost line for line. So is the teardown, and so is the try/catch that turns a Firebird exception into a skipped benchmark with a readable message. The copies drift, and the teardown only runs when nothing throws. I want this setup, cleanup and error reporting to live in one place shared by the benchmarks, with the measured numbers unchanged.

Right now rawFetch in this grid benchmark gets the master interface and builds a DPB with the user name and lc_ctype. It then attaches, starts a transaction, prepares kSelects[state.range(0)] with prefetched metadata, reads the message length, and opens a cursor on each iteration. At the end it releases meta, frees the statement, commits, detaches, and disposes the DPB and the status. BM_RawFirebirdFetch wraps it in a try/catch that formats the FbException status into a 1024-byte buffer and calls SkipWithError. A second benchmark file has the same code with a larger buffer and per-column offsets. The listing benchmark has it too, plus isc_dpb_password. Because the cleanup sits at the end of the function, any throw during fetching leaks the attachment and everything after it.

I plan to put a small RawSelect object in a shared bench header. Its constructor takes the path, the SQL and an optional password. It exposes status(), meta(), messageLength() and open(), and its destructor does the cleanup that the three functions now do by hand. Next to it goes a runRaw(state, fn) helper that keeps the current catch-and-skip behaviour. I prefer this to a free "open everything" function returning a struct of raw pointers. An object owning the handles gives cleanup on every exit, including a throw from fetchNext, and a shared header gets rid of the three copies of the catch block.

There are some edge cases. The status wrapper must outlive every call. Callers bind a reference through *select.status(), so RawSelect has to own it and dispose of it last. The teardown order must stay meta, statement, commit, detach, DPB, status. A destructor must not let an exception escape, and it might run while an FbException is already unwinding, so commit and detach failures probably need to be caught and ignored there. The password is optional: the grid and second benchmark attach without one, and the listing one passes TDmAP001::defaultPassword(). open() has to call openCursor with the same transaction and metadata as now, so the timed loop does not change. Here only the message length is needed, so messageLength() is enough. The other files read meta() for offsets.

All three callers switch over together: this file, the second benchmark, and the listing benchmark, whose wrapper is BM_RawListingToPdf. To test it, I would run each raw benchmark and check that the row counts still match, so no "not every row was read" appears. I would also point one at a missing database and check that the run is skipped with the formatted Firebird message rather than aborting, and that repeated runs do not leave attachments behind.